The scan transfer step works through one program-wide working image, and the page list's thumbnail making is a free function tied to the main window. The page state should live in an object the caller owns and passes in. Then the command line, the window and the benchmark each own their own image, and the code can be tested without a window. The benchmark has to keep building, with and without the thumbnail option.

Right now ProcessScannedImage frees and fills a global workingImage, and the benchmark's optional thumbnail hook calls a free MakeThumbnail from the main window's page list header. Because of that global, the transfer path depends on hidden shared state. I'm moving the working image into a caller-owned buffer that is passed by reference. The page state, meaning the pages, thumbnails and image under work, moves into a PageDocument that needs no window. Passing a buffer keeps ProcessScannedImage free of any document type, so the command line can hand in a plain ImageBuffer. Giving it a PageDocument would have tied the CLI to the document module.

In the benchmark I declare a value-initialised ImageBuffer outside the callback so it outlives every transfer. Under VELLUMO_BENCH_THUMBNAIL I create a PageDocument and call its MakeThumbnail, and include its header in place of the page list one. The CLI's scan command gets its own buffer too. The function still frees the buffer first and leaves it free on return, so I reuse one buffer for every page. A test should check that the buffer is empty after both kept and failed transfers, and that the benchmark compiles in both configurations.